When several datasets are opened together, any error the server reports while the pipeline is being drained up to its sync is silently thrown away. The open can then seem to succeed even though a statement failed. The first such error should be raised to the caller. Draining a pipeline and leaving pipeline mode should also work the same way wherever pipelines are used.

Right now `openTogether` drains each unbroken batch with an inline loop. It calls `PQgetResult` until it reaches a `PGRES_PIPELINE_SYNC` or gets two nulls in a row, and it clears every result without checking its status for an error. A `PGRES_FATAL_ERROR` or `PGRES_BAD_RESPONSE` that arrives there is simply lost. If the loop stops on two nulls before any sync, nothing notices that the sync never came. After that, `PQexitPipelineMode` is called for every batch, broken or not, and `fail(b, nullptr)` is called if it refuses.

I'll move the draining into a shared helper next to `libpqError` and declare it in the header so other pipeline code can use it too. It takes the number of syncs to wait for, so a pipeline with several syncs can be drained in one call. It counts down the syncs and keeps the first error result as a `DbError` in the caller's `exception_ptr`, without replacing one that is already there. If the syncs run out before the count is met, or if leaving pipeline mode fails, it records a connection-level error. A broken batch just leaves pipeline mode and reports nothing more, because its failure is probably already recorded. `openTogether` passes one sync and rethrows `failure` afterwards. A test should make one pipelined statement fail and check that the open throws that error rather than succeeding.